The calculation's inputs still carry bare integers and booleans copied from the old form. The strength level is 0, 1 or 2. The spring kind is an item index. The wire class is a "class II checked" flag. The end fixing is a number from 0 to 4 that is used to index a table of mu factors. Callers such as the form, the command line and the tests can pass out-of-range values, and the meaning of each number is easy to misread. These choices should be typed, named values, so that invalid combinations cannot be expressed and the code reads the way the engineering does.

Today `DesignState::StrengthChoice` is an int that `Strength` compares against 0 and 1, falling through to the upper bound for anything else. `ControlStates` holds `kindItem` as a combo index with -1 for none, `wireClassII` as a bool, and `fixingDown` as an int. For `fixingDown`, 1..4 index `kMuByFixing` after subtracting one, and 0 means the hidden sb25 button. `Compute` checks `fixingDown` against its range by hand before indexing. `s.SpringKind == 1` stands for "three-strand". Every caller has to know this numbering. That includes the form's `rbMinClick` tag mapping, `ControlValues`, and the command-line parser.

The fix is to give each choice an enum. `StrengthChoice` gets Minimum, Mean and Maximum. `SpringKind` gets SingleStrand and ThreeStrand. `WireClass` gets II and IIA. `Fixing` gets None plus the four end fixings. They should probably live in a small shared header that both `ControlStates` and `DesignState` include. The "none selected" case for the kind becomes an empty `std::optional<SpringKind>` rather than a magic -1, because it is genuinely an absent value and not a kind. Fixing keeps None as an enumerator because sb25 is a real, if hidden, button state. The mu table becomes a switch in `MuOf` that returns an optional. A plain array indexed by `fixing - 1` would still work, but it keeps the off-by-one and the range check. The switch lets None fall through to nullopt, so `Compute` keeps Mu unchanged exactly as the old 0 branch did.

The edge cases need care. The form and command line still produce 1..4 for the fixings. For the `static_cast<calc::Fixing>` from those numbers to be correct, FixedFree through FixedFixed must have the underlying values 1..4 in sb21..sb24 order, with None at 0. The defaults must stay identical: wire class II and fixing FixedFixed (the old 4). The kind stays absent by default. The test where no fixing is ever down, Mu is never set and 2.62 / 0 faults must still report the calculation error. `Strength` should keep treating anything that is not Minimum or Mean as the upper bound.

Other code has to follow. `rbMinClick` maps tags 10 and 11 to the named levels. `ControlValues` sets `kind` only for combo indices 0 or 1, so a typed-over combo leaves it empty. The command line maps "single" and "three" to the two kinds and "II" or "IIA" to the wire class, and `--no-stability` sets the fixing to None. Its comparison of the class item against 8 should use a named table constant for the first three-strand item. Wherever else `SpringKind`, `kindItem` or `StrengthChoice` is read as an int, probably in the display, print or class-selection code, it still needs a look.

The tests should keep their numbers and change only the vocabulary. Mean and Maximum strength give tau3 640.5 and 678 on the 2.00 row. Minimum strength with wire II or IIA gives 531 and 534 for class II wire. HingedHinged gives Mu 1 and stable, and FixedFree gives Mu 2 and unstable. With no fixing down, Mu is retained. The three-strand spring is selected by `SpringKind::ThreeStrand`. These tests pin down that the named values behave as the old integers did.